The section view (断面図) can only be opened from the ウィンドウ menu, and nothing in the main window shows whether it is currently open. Users who check the wall shape often while editing want a one-click way to open it. The main toolbar should gain a 断面図 button with its own image, set apart by a separator. The button should stay pressed while the view is shown and pop back up when the view is closed, including through its own close box. Its status tip should give the menu path, like the other toolbar buttons.

Today the toolbar has eight places: separators at indices 3 and 6, and an action at every other index, each sharing the look of its menu command. The desktop test checks that count and the two separator positions by hand, then loops over a table of tool tips and skips 3 and 6. I'm adding a separator and a checkable 断面図 action after 両ケース計算, which makes ten places with separators at 3, 6 and 8. Hard-coding a third skip index would make that check harder to trust. Instead, the tips table marks separators with empty strings, and the loop asserts for each index that the action is a separator exactly when the tip is empty. That checks every position, not just the ones named.

The button belongs to the session, because the session creates the section frame. It has no menu action to share, unlike 印刷 or 両ケース計算, so it is built from a new SectionViewIcon and given the status tip [ウィンドウ]-[断面図] to match the menu path of the other buttons. It has to track the frame's real visibility. Syncing it only inside ShowSection is not enough, since the MDI close box hides the frame without going through ShowSection. So I also watch the frame's Show and Hide events through an event filter. ShowSection also sets the checked state from the frame's visibility, which covers the moment the frame is first created.

In the desktop test I pin the count of ten, the tooltip and non-null icon for every non-separator, and that tools[9] is the session's sectionButton with that status tip. The session test should trigger the button, see the frame visible and the button checked, close the frame and see the button released, then trigger it again.